Loading a font currently cuts the entire glyph sheet into texture pages up to 2048 pixels wide, all at once, before any text is drawn. For the default character list that means every page of thousands of glyphs is in video memory even when a screen shows only a few of them. Glyphs should reach a page only when they are first drawn, pages should use much less memory, and a glyph drawn again must not take a second cell. Text must look the same whichever page a glyph lands on, including the glyphs near the end of the list.

Today `Load` builds the sheet (or reuses one of the right size) and then immediately cuts it into texture pages. Each page is square, with a side of half of `GL_MAX_TEXTURE_SIZE`, capped at `MaxPageSide` of 2048. The existing test checks that the number of pages is the whole list divided by `m_GlyphsPerTexture`, rounded up. Each page pixel is a full packed colour, `OpaqueWhite`, and drawing tints it through `GL_BLEND` with the texture environment colour. So every glyph of the list ends up in memory as four bytes per texel, whether or not it is ever shown.

The cost comes from doing everything up front and from the texel format. Most screens draw a handful of kana and kanji, so the pages should fill in the order glyphs are first needed. The pages only carry ink, so one byte of opacity per texel is enough. That brings texture memory to a quarter.

I want to keep the sheet as the source and give each glyph a cell the first time `DrawCharPacked` or `DrawString` asks for it. I will open a new page when the current one is full. Pages get the usual side of 512, which holds 1,024 glyphs of 16 pixels. For larger glyph sizes the side should probably be rounded up to a power of two, since textures are padded that way anyway, and capped by the driver-derived maximum. I considered simply shrinking the eager pages, but that keeps both the load-time upload and the memory for unused glyphs.

Alpha-only pages change how tinting works. `GL_BLEND` with an environment colour suits white RGBA pages. With opacity-only texels, `GL_MODULATE` with the tint as the vertex colour (alpha from the graphics' current colour) gives the same pixels. Setting `glColor4ub` leaks into whatever the graphics draws next, so the glyph state has to keep the graphics pointer and restore its own colour on destruction. Reading the sheet back now goes through our PNG reader instead of SDL_image. A test that checked `m_Sheet` for null after a failed load should ask `IsLoaded()` instead, since the sheet member may no longer be the right thing to probe.

There are several edge cases. A glyph drawn a second time must find its existing cell rather than allocate a new one. A glyph first drawn after a page boundary must land on a later page and still draw its sheet cell exactly. The space and other blank cells still have to work without special treatment.

In the window test, the first check is that no page exists right after load. Then drawing hiragana "a" alone should make exactly one page. Drawing every code of the default list should give the list size divided by `m_GlyphsPerTexture`, rounded up, so "a" did not take a second cell. Drawing the whole list again should add nothing. Every page should be 512 wide, and the list should span more than one page. The ink of "a" should be above a small threshold and equal between the first and last pass. Finally, the last kanji, 0xFC4B, should draw with the same ink as its cell in `char16.png`. That shows a glyph on one of the last pages comes out exactly as the sheet holds it.